The census report benchmarks print only Google Benchmark's own times. Nothing tells us whether lay-out and PDF writing are slow compared with what writing that PDF must cost anyway. Each report should also be measured against a plain anchor: the same pages and text lines written as directly as Qt allows. The results should show per-report medians and pages per second, and flag any report whose lay-out and PDF take more than twice the anchor. Today a failing case is also easy to miss. The run should stop at the first failure, report it on standard error, and exit non-zero without printing figures.

Today runBenchmarks in the shared benchmark helper passes the arguments to benchmark::Initialize, reports unrecognised ones, calls RunSpecifiedBenchmarks with whatever reporter it is given, and always returns 0 after Shutdown. The census benchmark program skips it entirely and calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. So when a case calls SkipWithError, or a db::DbError or std::exception escapes, the run either carries on or dies in a way the exit code doesn't show. The figures printed next to it are then meaningless. The single time per case also can't say whether the renderer's painting is wasteful, because there is nothing to compare it with.

For the anchor I'm adding writeBarePdf. It takes a reports::Document, opens a QPdfWriter at 600 dpi with the document's page size and orientation and zero margins, and for each TextOp draws each line with the plainest QPainter::drawText(QPointF, QString). Lines are placed at rect.left, top plus the line index times lineHeight, and lines come from doc.resolve splitting on '\n'. When lineHeight is zero or less I fall back to the rect height. Fonts are built through reports::printFont, sized so that millimetres map through k = resolution/25.4, and cached by FontSpec together with their ascent. That way the anchor isn't penalised for font construction the engine would cache too, and setFont is called only when the font actually changes. It returns false if begin fails, and otherwise whatever p.end() returns. Non-text ops are skipped on purpose: the anchor is a lower bound for the text, not a full re-render.

Timing needs three figures per iteration, kept in a ReportRuns map by report file: the whole report, lay-out plus PDF (whole minus the time to the end of Renderer::start), and the bare writer. The bare write runs between PauseTiming and ResumeTiming so Google Benchmark's own figure stays the report's. I report medians rather than means because the first iteration carries warm-up costs. median handles an even count by averaging the middle pair, and returns 0 when empty. printReportRuns prints one line per report with whole ms, pages per second, layout/PDF ms, bare ms, their ratio, and "ok" or "ABOVE GOAL" against 2.0. A zero bare median gives ratio 0 rather than a division by zero.

For stopping at the first failure I wrap the chosen reporter, or a ConsoleReporter that uses colour only when stdout is a tty, in a reporter that forwards everything and throws a private Failed at the first run with error_occurred. The throw escapes RunSpecifiedBenchmarks, and I catch it along with db::DbError and std::exception, still calling Shutdown. The failure then goes to stderr after flushing stdout, and the function returns 1. Throwing through Google Benchmark's run loop is a bit blunt, but the alternatives are worse. The library offers no abort hook, and letting the run continue means printing figures beside a failure. Because the failure is thrown from inside ReportRuns, the forwarded runs have been printed before the throw. I also call ui::keepFreedMemory first so the heap behaves as the real program's does. A second overload taking argc/argv lets the census program parse its own options first and then hand over, returning early on a non-zero code before printReportRuns.

The header needs the new declarations, map and string includes, and a forward declaration of reports::Document. The census program needs g_bare, a Renderer split into start and finish for the query time, and the SkipWithError path when the bare file can't be written.

Since painting may be sped up to meet the goal, a test should pin down that each page's PDF text holds exactly the characters the lay-out put on it. The comparison should ignore order, since drawing order differs from placement order. It should also first check that the printed page count equals pageCount.